Several benchmark programs each carry their own copy of the same small process-measurement helpers: elapsed time in milliseconds or seconds, reading VmRSS and VmHWM from /proc/self/status, and resetting the peak-RSS mark. The copies have drifted apart in name (status_kb vs status_kib) and in how they parse the file, and one benchmark does the peak reset inline. Each benchmark should get these figures from one shared place, so that all of them measure time and memory the same way and a fix only has to be made once.

In this file there is a local ms_since that returns steady_clock milliseconds. There is also a status_kb that reads /proc/self/status word by word, takes the number after the matching key such as "VmRSS:", and otherwise skips the rest of the line. A reset_peak writes "5" to /proc/self/clear_refs. prepare() records VmRSS as a baseline, resets the peak, times the runs, and prints the median time along with VmHWM minus the baseline. The other benchmarks repeat this logic. Some of them parse line by line with getline, rfind and atol under the name status_kib. One skips the helper and writes to clear_refs inline.

I'm moving all of these into a common header under the bench namespace and pulling them in with using-declarations for ms_since, reset_peak, seconds_since and status_kib. I'm choosing status_kib because that is the name most files already use, and this file's calls change to match. Making the helpers inline in a header keeps this a pure consolidation. The median and quantile helpers stay local, since they differ between files and are not about process figures.

The shared status_kib has to accept the same key strings with the trailing colon, "VmRSS:" and "VmHWM:". It must return KiB as a long and return 0 when the field is missing, because both old versions do that. A small test should read VmRSS and VmHWM, expect VmHWM to be at least VmRSS, and confirm that a field that does not exist gives 0. The printed output of prepare should keep the same three columns.